The registry benchmark builds its own throwaway Wine-style prefix by hand: a temporary folder, the dosdevices and drive_c layout, the three hive files with their headers, the WINEPREFIX and HOME variables, a registry reset, and removal when done. Other benchmarks probably need the same fake prefix, and copying this setup into each one invites drift. The benchmark should keep producing the same large synthetic system hive, with its prefix setup and teardown coming from one shared place. The user's real prefix must still never be touched.

Today SyntheticPrefix does everything itself. Its constructor calls mkdtemp on a "/tmp/tavlo-regbench-XXXXXX" pattern, creates dosdevices and drive_c, links "c:" to "../drive_c", and writes the system.reg header. It then emits kGroups times kKeysPerGroup key lines and writes minimal user.reg and userdef.reg files. Last, it points WINEPREFIX and HOME at the folder and calls reg::ResetForTests. The destructor resets the registry again and removes the tree. Only the key-generating loop is specific to this benchmark. The rest is generic prefix plumbing and belongs in a shared bench helper, which I'll include from bench/common/BenchPrefix.h.

I'll derive SyntheticPrefix from benchsupport::BenchPrefix. It will pass a short name, "regbench", and a filler that writes only the body of system.reg to a std::ostream. I use a callback passed to the base constructor rather than a virtual hook. A virtual call made while the base is being constructed would not reach the derived override, and the filler must run during construction, before the registry is reset. That is why Fill is a private static function. The helper must write the header before calling the filler, flush and close the stream before the registry is reset, and keep the order reset-then-remove on teardown. I still need to confirm that the helper does all of this the way the old constructor and destructor did. The fstream and filesystem includes may no longer be needed here, which is also worth a look.

The benchmark's observable behaviour should not change. The walk over the generated keys should see the same count and names as before, the temporary folder should be gone afterwards, and the registry should be reset on both ends. Other benchmarks that build prefixes could move to the helper too. Each conversion should be checked against what that benchmark wrote before.